With a drawing tool such as Text or Shape active, pressing on an existing layer in the view and dragging does not simply move that layer, so moving it first means switching tools by hand. The wanted behaviour: a press that picks a layer switches to the cursor tool (its button checked, the position controls shown) and the same drag moves the layer, as one undo step, with no new layer made. A press beside an open text editor should still only end the editing, and the grips of the tool's own layer should still resize it with that tool.

Today `LayersController::ImageEnViewLayerNotifyEx` reacts to a `Selected` event only by not marking the document modified; nothing changes the active tool. On the layer side, `LayerInteraction::mousePress` does everything in one pass: it resets the drag and grip, tests grips, calls `selectAt`, decides whether the press is on a selected, movable layer, and notes where the selected layers start. So a move can only begin from a press the cursor tool receives itself. When a drawing tool's press is what selects the layer, the drag that follows probably stays with the drawing tool, and the layer does not move.

My plan is to have the controller switch to `Tool::Cursor` when a layer above the background (idx > 0) is selected while another tool is active, guarding against a missing `chooseTool` or `activeTool`. The layer interaction then needs a way to take over a press already in progress. I do not want to replay `mousePress`, because that would run `selectAt` again, where modifiers could change the selection, and would test grips again. Instead I will move the "is this press on a selected, movable layer" check into its own helper, move the recording of start positions into another, and add a `continuePress` that only sets the press point, clears the grip, picks the drag mode and records starts. `mousePress` will use the same two helpers. How the view passes the rest of the press to the new tool still needs a look.

There are edge cases. Layer 0 must never trigger the switch. If the cursor tool is already active, nothing should change. A press on the grips of the tool's own layer must not count as picking a layer, so resizing a fresh shape keeps the Shape tool. A press beside an open text editor should only close it and leave the Text tool active.

The UI test should pin all of this down. It types "Hi", clicks beside the editor, and expects the editor closed, the Text tool still active and two layers. A drag from the text's middle by (30, 20) should give the Cursor tool, a checked `btnCursorTool`, `tabCardPosition` current in `pcControls`, still two layers, the offset within 1, and exactly one more undo step. Undo should restore the start position and the text. Then a shape drawn and dragged by its corner grip should stay with Shape, at a width near 130. The test needs the `QStackedWidget` include.